Scripts and game code have no single call to animate an object's properties or to run a timer. Today you must build a MultiVarTween or Alarm by hand, pick its type, and attach it to the right tweener. I want `Brim.tween(object, values, duration, options)` and `Brim.alarm(delay, complete, type, tweener)`. The options should accept a delay, a tween type, a completion callback, an ease and a tweener. Both should also be reachable through reflection. An entity given as the target should run its own tween, and a tween should land exactly on its target values on its last step.

At present Brim offers statics for scenes, frames, timing and bitmaps, but nothing for tweens. Every caller has to create a `tweens::misc::MultiVarTween` with a completion function and a `TweenType`, call its `tween` method, and then `addTween` it to some `Tweener`. That is verbose, and it is easy to attach the tween to the global `Brim::tweener` when the target entity should own it. I am adding two statics, `tween` and `alarm`, and registering both in the `BRIM_REFLECT` block. Their trailing parameters get `rt::Dynamic()` defaults, so reflective callers can leave them off.

I read the options as a loose dynamic object using `rt::hasField` and `rt::getProperty`, and I apply each known key only when it is present. The defaults are a OneShot type, no completion function, no ease, and `Brim::tweener` as owner. If the target itself is a `Tweener`, it becomes the owner. An entity is probably a tweener, so it then updates its own tweens. A "tweener" option overrides the owner, but only when the value really is a `Tweener`. Anything else would leave the tween with nowhere to run, so in that case I keep the default rather than failing. The tween is made and started, which `VarTween`'s contract suggests its `tween` method does, and then it is attached and returned.

Delay needs its own path. I could pass the delay into the tween as a start offset, but an `Alarm` already does exactly that job. So when "delay" is present, I schedule an alarm that calls a private `startTween` when it fires, and I return null, because there is no tween yet. The split also stops the delayed call from re-entering the delay branch. I strip "delay" from the caller's options when they are an `rt::DynamicObject`. Since the closure captures the same object, the options it later sees match what the tween is built with. Options of another dynamic kind keep the field, which is harmless because `startTween` never reads it.

`alarm` fills a null type with OneShot and a null owner with `Brim::tweener`. It adds the alarm with the second `addTween` argument set to true, which I take to start it right away. This needs the `TweenType`, `Alarm`, `MultiVarTween` and `DynamicObject` includes. The header needs forward declarations and a private declaration for `startTween`.

Ease functions run once per step. Boxing every call through `rt::Function` would cost more than needed, so `Tween::eased` should use an unboxed float path. Reflected `double(double)` statics such as `Ease::quadOut` should then hand out that fast function. Those pieces change alongside this one. A value that is not numeric should raise a clear error about the property. Silently producing NaN would be worse.

A test should drive a headless engine with an entity in the scene. It should tween x and y over 30 frames with `quadOut` and check three things. The tween's parent must be the entity. Each step before the last must match the eased value exactly and stay under the target. The final step must land exactly on the targets. It should also check that the completion callback fires once with a single finish event. Further cases should cover a delay that starts the tween later, a non-tweener "tweener" option falling back to the default, and `alarm` defaults.